The test suites still pass plain narrow string literals wherever a QString is expected: chat-history arguments, expected QStringList values, QSettings keys, object names for findChild, and client-process paths. They only compile while Qt may silently convert const char* to QString. That hides the encoding choice and blocks a stricter build that forbids such conversions. Every literal used as a QString should say so explicitly, so the tests build under that rule. What each test checks and how it behaves must stay exactly the same.

The history tests build QStringList values from bare literals in the iniValueMatchesQSettings data rows, in the expected markups lists and in the QSettings readbacks. They also call ChatHistory::append with the speaker given as a plain literal, and ChatHistory::load with three plain literals for the own name, the contact name and the unknown fallback. QSettings::value gets keys such as "Chat/LastMessageID" as char arrays. All of this relies on the implicit const char* to QString constructor. Parts of the file already spell QStringLiteral out, so the file is inconsistent. It would probably stop compiling once implicit ASCII casts are turned off. The chat, main-window and end-to-end tests have the same habit and get the same treatment, with findChild names, ClientProcess::type/click/get paths and LoginStore::encodeCredential arguments.

I wrap each such literal in QStringLiteral rather than QLatin1String or QString::fromLatin1. The file already uses QStringLiteral for expected values, and that choice builds the data at compile time. In the few places where a char is needed as a QChar, the file uses QLatin1Char, and the end-to-end section() call follows the same style. I don't touch literals that never become a QString. Row names for QTest::newRow take const char*. QFile::write gets raw bytes for the hand-written INI files. The for-loop over object names already converts through QLatin1String. The unsafe-name data rows that stream bare literals into a QString column stay as they are. They probably go through QTest's own handling, but I still need to check that they build under the stricter setting.

The literals with non-ASCII text keep QString::fromUtf8: the "non-latin" row, "hex letter after escape", and the expected "Güenter €" markup. Their meaning there is explicitly UTF-8, so I leave them alone. The "control and digit after escape" row also keeps fromUtf8, because its bytes are split on purpose so that "\x01" is not read together with the following digit. The NUL cases change from adding a plain string literal to adding QStringLiteral("7"), and from QString("x") + QChar(0) + "y" to QStringLiteral pieces. The embedded QChar(0) has to stay a separate QChar so the string really contains a NUL and is not cut short.

For the empty strings in "empty elements" and damagedEntries I use QStringLiteral(""), not QString(). The old "" produced an empty, non-null QString, and I want the expected lists to mean exactly what they meant before. QStringList comparison would likely not tell the two apart anyway, but it is better not to bring in null strings where none existed.

Most of this is mechanical. The longer expressions get reflowed so the calls still fit the project's line width, for example the load(...) chains and the nested QCOMPARE on markups.size() and lastSpeaker. The parentheses around braced QStringList initialisers inside QCOMPARE have to stay, or the macro splits on the commas. QCOMPARE(loaded.markups, QStringList{QStringLiteral("first")}) has no comma inside the braces, so it works without them.

No test logic changes. The check is that every test in these files still passes with the same expectations: the last IDs, the speakers, the shown ranges, the bound on damaged counters, the backslash and cut-off-line cases, and the QSettings cross-reads. The files should also compile cleanly once implicit conversion from narrow literals is disallowed.